In window mode, the wait before a present wakes every millisecond just to check the clock until the threshold since the last present has passed. That busy polling burns CPU, the very thing the blank wait is meant to avoid. It should sleep through that stretch quietly and then wait for the blank.

WindowedVBlankWait takes its threshold from s.vsyncSleepMs, or 5 when that is -1. It then loops on GetTickMs(0) - s.lastPresentMs < threshold and calls PlatSleepMs(1) on each pass. Only after that does it call PlatWaitVBlank and stamp lastPresentMs. Each 1 ms sleep is a wakeup and a clock read. Over a 5 ms stretch that means several wakeups every frame, which is the spinning the blank wait is supposed to replace. Other parts of the pump are being changed to sleep on real events instead of 1 ms ticks, so this loop stands out.

I'll compute the time left as the threshold minus the elapsed time and sleep once for that amount. If it is not positive, I skip the sleep, which covers a late caller and a threshold of zero or less. The cast to uint32_t only happens after that positive check. If the sleep wakes a little early, PlatWaitVBlank still lines the present up, so I don't loop. A test should check that one call sleeps once for the remainder and does not sleep at all when the threshold has already passed.